The test helper that collects fillet debug-report labels assumes every debug callback carries a label. Query callbacks have no label, so building a string from one crashes the test run. The helper should ignore queries and keep recording only the labels of fillet reports.

Right now capture_label casts the callback payload to CHAIN_debug_function_data_t and builds a std::string from its label directly. That only works if every record passed in has a non-null label. Queries (request 2) come through the same callback with no label, and constructing a std::string from a null pointer is undefined behaviour, so the helper can crash or misbehave as soon as the code under test issues a query.

My fix is to read the record once and return early unless request == 1 and label is non-null. After that, the existing prefix checks for "CHAIN_fillet" and "CHAIN_offset_and_fillet" work as before. Filtering only on a null label would also avoid the crash, but a labelled non-report record could then slip into g_labels, so I check the request value as well. I keep the null check even for reports, to be safe. The tests that read g_labels should still see the same ordered fillet labels, and a run that includes queries should finish cleanly.